The block download handler holds only the download gate flags and the substitute boot status. It has no link to the component that will carry out curve-data and firmware download requests. It should be built with that link supplied from outside, so the real downloads can be added later. It should also not be copyable, so there is only ever one gate.

At the moment ORBEL_BlockDownloadHandler is default-constructible but not copyable. Its state is just the atomic `running` and `bootStatus` members, which already rule out a usable implicit copy. It has no way to reach whatever will service download requests, so the downloads cannot be added without reworking how it is built. I want the dependency injected through an `IDownloadRequests&` in an explicit constructor. I prefer that to having the handler construct or look up its own requester, because it keeps the handler testable and lets the owner decide on the lifetime.

Because the handler stores a reference, the referenced object must outlive it. Deleting the copy constructor and copy assignment makes it plain that the class is a single owner-held gate. Nothing reads the member yet, so I mark it `[[maybe_unused]]` to keep warnings quiet. Every place that constructs the handler now has to pass a requester. Those sites probably need updating, and tests will need a fake `IDownloadRequests`. A test should check that the boot status and reset behaviour are unchanged once the handler is built with a fake.